Running two filters side by side currently uses only the baseline 128-bit instruction path, even on machines that support AVX-512. On those machines the combined loop is register-starved: both filters' coefficients cannot stay in registers, so the compiler inserts copies before operations. This hurts throughput in the paired-filter path, which is meant to be the fast path. The side-by-side run should use the wider register file when the CPU offers it, fall back cleanly when it does not, and still refuse section counts it cannot handle.

Today processSideBySide checks that both filters can be linked, that neither passes through, that each has at least one section, and that the four buffers do not overlap. It then dispatches through two nested switches. The outer switch is on fresh(linkA.numSections), which picks runSideBySideWith<NA>. That inner template switches on linkB.numSections to reach runSideBySide<NA, NB>. Counts above four fall into the default cases and silently do nothing. After that, both finish callbacks still run, so an unsupported count would mark work as done that never happened.

The speed problem comes from how the loop is compiled. It is built only for the baseline target. Even with 128-bit operations, the AVX-512 encoding provides 32 vector registers instead of 16 and non-destructive three-operand forms. Both of those are what this loop needs to keep two filters' coefficients resident without shuffling. The project already seems to have a DSP_WIDE_LANES build switch, a DSP_SERIES_WIDEST target attribute, hasWidestLanes() and leaveWideLanes(), probably from the series path. I want to reuse them rather than invent a new mechanism. That usage still needs a look to confirm the attribute targets what I expect.

I could annotate runSideBySide itself with the target attribute, but then there is no baseline copy. Runtime dispatch needs two compiled bodies of the same loop. So I mark runSideBySide always_inline and wrap it in a SideRuns<NA, NB> struct with two static members. One is narrow, with no attribute. The other is widest, which carries DSP_SERIES_WIDEST and exists only under DSP_WIDE_LANES. Forcing inlining matters here. Without it the compiler could emit one out-of-line baseline runSideBySide and call it from both wrappers, and the wide copy would gain nothing. Inlining into a function with a different target attribute is usually refused unless it is forced this way.

Nesting switches for a second variant would double the boilerplate. Instead I build two 16-entry function-pointer tables, indexed by (sections of a − 1) × 4 + (sections of b − 1), with a small macro that lists each row. Table lookup does need the index to be in range. The old default cases absorbed anything above four. So the together condition now also requires both numSections to be at most SideLink::kMaxSections, and out-of-range counts take the ordinary per-filter fallback instead of a silent no-op. I need to make sure kMaxSections exists on SideLink and equals 4, because the table width is hard-coded to four. The lower bound of one is already checked.

On the wide path I call leaveWideLanes() after the run. That probably clears the upper register state before returning to code that may use legacy encodings. The narrow path does not need it. Without DSP_WIDE_LANES only the narrow table exists and is used directly. The finish callbacks stay exactly where they are.

Tests should cover every (NA, NB) pair from 1 to 4 and compare the side-by-side output and stored histories against running each filter alone. Where possible they should do this with both the wide and narrow dispatch forced. A section count above the maximum should produce correct output through the fallback rather than leaving buffers untouched. Passing the same filter twice, or overlapping buffers, should still take the fallback.